Meshes marked 'facets' should draw exactly like the same mesh with a vertex for every corner. Today sharing corners still leaves one face's normal on a chosen corner, so places touched by several faces can keep several vertices, and the result depends on a flat-normal convention. A 'facets' mesh should keep one vertex per place, and its shader should work each face's normal out from the face's plane. The catalog should flag any mesh and shader that do not fit together.

The present ShareFlatCorners only checks that the three corners of each triangle carry bit-identical normals. It then picks a carrier corner per face, trying the last corner first and then corners 0 and 1, so that a place carries only one face's normal where it can. It emits one vertex for each place-and-normal pair a carrier holds, plus one more for each place that carries none. That keeps extra vertices wherever faces disagree, and it ties the picture to shaders that take the normal flat from the carrier. My plan is to stop handing normals on at all. Each face's normal comes from its plane, so the mesh can weld down to one vertex per position and uv, bit for bit. Because the stored normals get thrown away, the check has to be stricter: every corner's normal must equal the first corner's, and its dot product with the normalized cross product of the triangle's edges must reach 0.9999. Otherwise a face whose winding disagrees with its stored normal would quietly turn around.

The catalog has to follow. The call in WriteMesh gets the new name. CheckFacetsShader should stop comparing against one set of flat-normal shaders and instead report two separate mistakes: a 'facets' mesh given a shader that reads normals, and a shader that derives face normals given a mesh without 'facets'. The rock test should show that the shared rock under the 'facets' shader matches the own-corner rock within a tolerance of 2. It should also show that the 'hull' shader, which finds no normals in the shared corners, changes more than Size*Size/20 pixels.